The sort dialog on delivery notes, and several other dialogs, open no matching help page when the user asks for help. Each dialog should open the help topic that fits it. Here the sort dialog should use the delivery-note topic, so that help works the same across all forms.

Today TfrmSort only sets its window title, "排序", and builds its key combo boxes in clientArea(). Nothing links it to a help topic. A help request from this dialog probably falls back to a generic page, or to none. The other dialogs in the same pass have the same gap. Each is getting a "helpContext" dynamic property set from a constant in core/help_topics.h, so I'll follow that pattern here. I set it in the constructor right after the title and include the header. The sort dialog is opened from delivery-note grids, like the quantity-list dialog, so help_context::DeliveryNote fits better than a sort-specific topic.

I still need to check how the base form reads the property and how it reacts when the property is missing. I also need to confirm that DeliveryNote exists in the header. A test should build TfrmSort and check that property("helpContext") equals help_context::DeliveryNote.